Errors from system calls are turned into messages in several different ways across the engine. The event loop has its own local helper. The acceptor and the socket code each build the message from errno by hand. The epoll_wait failure path uses strerror. Because of this, the same failure can read differently depending on where it happens, and every new call site copies the pattern again. The event loop also writes to its wakeup eventfd in two separate places. Errno-based errors should be reported the same way everywhere, and waking the loop should happen in one place.

Right now the event loop file keeps an anonymous-namespace SystemError(what). It returns a runtime_error of the form "what: message", where the message comes from system_category().message(errno). The constructor uses it for epoll_create1, eventfd and epoll_ctl. When Run's epoll_wait fails with something other than EINTR, the log goes through std::strerror(errno) instead. Other engine files do the same job their own ways: the acceptor throws runtime_error(system_category().message(errno)) and formats the same text for its "accept failed" logs, and another file has ThrowSystemError doing the same. So the wording is built in several spots and the helpers drift apart.

My plan is a shared system/SystemError.h that offers two things. The first is system::SystemError, with an optional "what" prefix, for throwing. The second is system::ErrnoMessage(), which returns a std::string for logging. I will drop the local helper and call those instead. In Run I pass ErrnoMessage().c_str() to LogLine. That is fine because the temporary string lives until the end of the full expression. The acceptor and the other throwing site move to the no-argument SystemError() and ErrnoMessage(). I am deliberately not keeping a file-local helper. A local one is exactly how the inconsistency grew in the first place.

One thing to watch is that errno must be read at the point of failure, before anything else can change it. Inside the shared helper it has to be captured first thing. I should check that the header does this, and that the no-argument form produces just the message, the same as the acceptor's old text.

Separately, Post and Stop both write 1 to wake_. Post carries the comment about a full counter, and Stop repeats the write without it. I will move that write into a private noexcept Wake(), declared in the header, and keep the comment there. Post calls Wake() only when it is the first to set wakePending_. Stop stores stopping_ and always calls Wake(), as it did before. While I'm in the header, the Watch comment wrongly mentions DEL, so I will document Unwatch on its own as ignoring failure.

For tests, I want to pin three things. A constructor failure still throws with the "epoll_create1: …" style of text. Post from another thread still wakes a blocked Run. Stop from another thread ends Run promptly.